Planned sample-accurate starts drift against each other. The mixer's clock mapping keeps moving, creeping later and jumping earlier whenever a callback arrives early, so evenly spaced events land off the grid. The mapping should stay fixed once the stream settles, so scheduled starts keep exact spacing, while still coping with sound cards that run slow or fast against the system clock.

Right now `updateClock` recomputes the candidate base time on every callback. It takes any earlier candidate at once, and otherwise lets `clockBaseNs_` creep later by `kAnchorRise`, 10 ppm of elapsed time. So the mapping is never stable. An early callback late in a run pulls it back, and the creep pushes it forward. Starts planned against the same grid get shifted relative to one another. I want to take the minimum only during a settle period of a quarter second (`rate_ / 4` frames) after the first callback, and then freeze the mapping.

A slow card still needs handling. I track the minimum candidate over two-second windows. If the whole window stayed more than two buffers late, I jump the base forward by the slack minus one buffer. That gives one small correction instead of continuous creep, and this also drops `kAnchorRise`.

A fast card shows up as late events instead. In `frameOfTime`, when an event's frame falls before `blockStart`, I shift `clockBaseNs_` by the shortfall so later starts keep their spacing. That function then mutates the mapping, so I should check that it only runs from the render thread. The header needs `settleEndFrame_`, `windowEndFrame_` and `windowMinNs_`, and the file comment needs updating.

Tests should pin down several behaviours:
- jittery callbacks after settling leave event frames unchanged;
- consistently delayed callbacks trigger exactly one jump at a window end;
- a late event shifts the following ones by the shortfall.